Today, qvsearch with --root never asks the running service, and --service-only refuses --root altogether. When a service already indexes exactly the folders named, qvsearch should answer through it, and --service-only with --root should be allowed. This matters because it avoids rereading folders the service already holds.

Right now ParseCliArgs rejects --service-only whenever roots are given or --offline is set. In main, the service is only tried when `machine` holds, which means no roots and not offline. So a --root search always reads the folders itself, even if the running service indexes the same set. I want to ask the service whenever neither --offline nor --no-service is set. With --root, the service first reports its status and we compare its roots against the requested ones. Each requested root gets a trailing slash, both lists are sorted, and the answer counts only on an exact match; otherwise we fall back as if no service were there. I keep the check for exact equality rather than subset or overlap, because a service that indexes more folders would return rows from outside the requested ones.

In this file, the --service-only check then covers only --offline, and its message loses the --root mention. The --no-service help text has to explain the new order. With --root the order is the service, then reading the folders; the saved index still applies only without --root. Connect also needs to tell "no socket" apart from "socket reached, then a failure", which is what Reached does, so that a broken service is reported instead of silently skipped. I still need to check how --service-only behaves when the roots don't match and AskService returns kAbsent. Tests should pin down several cases: --service-only --root parses while --service-only --offline fails; matching roots, with or without a trailing slash, are answered by the service; and mismatched roots fall back to reading the folders.